The step-equivalence tests duplicate themselves. The random-show test for the window-free machine and the one for the window each carry their own copy of the loop. That loop reads an environment variable for the count, draws seeds, compares the runs and counts waits. The reported-fault rows are also checked in two separate tests with different strength, and only the machine version checks the final picture, the closed state and the real size. Consolidate this so both paths are held to the same checks and a fix lands in one place.

Today the window test file has its own copy of the random-show loop. It reads ORLIX_WINDOW_SEQUENCES, defaults to 200, seeds from 11, asserts no differences and expects more than a third of the shows to have waited. The machine test file has the same loop with ORLIX_STEP_SEQUENCES, 10000, seed 7 and a half share. Only the parameters and the run function differ, so the loop belongs in the shared step-runs helpers next to runOnMachine. It takes the variable name, the default count, the seed, the waited share and a callable that is given the scenario and the generator. The machine caller wraps runOnMachine in a lambda that ignores the generator. The window caller passes compareOnWindow directly, since it already has that signature. The helper uses ASSERT_EQ, so it has to return void, and the shared source now needs QtGlobal and gtest, while the machine test file no longer needs QtGlobal.

For the reported faults, the machine test checks closed, the last path segment of the picture against finalPicture, and realSize against realSizeAfter. The window test only checks differences and waited. I am folding them into one TheReportedFaults test in the window file. It loops over both runOnMachine and compareOnWindow for each row and applies every check to both, so the window is held to the expected outcome too. The machine file's copy goes away. compareOnWindow draws from the single generator seeded with 3, so row order still decides what each window run sees.

What the tests must pin down stays the same: no differences, waits actually happen, and each fault row ends on its recorded picture and real size.